When a ceremony is run on one group's board (picked with --group), the full-screen reveal should carry that group's name in the view's title, so it is clear which board the audience is watching. The reveal should also give each team's possible final ranks, which the key loop can now show. Today the reveal cursor provides neither.

The reveal cursor currently holds the contest and the Reveal it walks, with both required to outlive it, and its own two summary lines. The BoardCursor interface is gaining a virtual boardName(), which defaults to empty, and a pure virtual possibleRanks(). That means RevealCursor no longer compiles until it overrides possibleRanks(). The Reveal object is probably the right thing to ask for the ranges, since it knows which results are still hidden, so I forward to reveal_.possibleRanks() rather than computing anything in the cursor. The key loop already works the ranges out once per board, so the cursor needs no cache of its own.

For the name, the cursor cannot work it out from the contest, because it does not know which group the reveal's board was built on. So I pass it in and keep it as a const string moved into place (hence <utility>). The new parameter defaults to empty so that existing callers, and the every-team case, keep working unchanged. The place that builds the reveal for --group still needs a look so that it passes the group's name. A test should check that boardName() returns what was given, or empty by default, and that possibleRanks() matches the reveal's own ranges.